ProviderConfig carries two separate flags, anthropic_bearer and gemini_bearer, for one idea: send the credential as a bearer token instead of the family's key header. I'd like one family-agnostic bearer flag, with the config's members reordered and all default-initialized so designated initializers stay short.

Right now build_transport_endpoint reads config.anthropic_bearer for AnthropicEndpoint::set_use_bearer and config.gemini_bearer for GeminiEndpoint::set_bearer. Only one family is ever built from a config, so two flags just leave a meaningless one set for the other family. I am collapsing them into a single bool bearer that both cases read. I am also reordering the struct so family comes first and giving every member an initializer, so a designated initializer only names what it sets.

Because designated initializers must follow declaration order, any caller that builds ProviderConfig that way probably needs a look. Every site that sets the old flags has to switch to bearer. In the test, setting bearer once for the Anthropic build now also carries over to the Gemini build after changing config.family. The test should show that a single flag reaches both use_bearer() and bearer().